The font face list class fills Qt size combo boxes and list widgets itself. That ties a core, non-UI class and its tests to Qt widgets. It should only supply the standard point sizes, and the UI code should fill its own controls from that data.

Right now CFontFaceList has two static functions, FillSizeComboBox and FillSizeListBox. Each clears a QComboBox or QListWidget, adds every entry of kStandardSizes as text, and returns 1. Because of them, the source file includes QComboBox and QListWidget, the header forward-declares both classes, and the unit test has to build real widgets to check the sizes. None of the rest of the class needs widgets: it only serializes and holds ENUMLOGFONTA entries.

I'll replace both functions with one accessor that returns a std::span over the constant table. That lets callers iterate without copying and without getting a container they could change. Once the Qt includes and forward declarations are gone, the header needs <span>. Whatever dialogs call the old fillers probably need to clear and fill their own controls from the span, so those still need checking. The old widget test goes; a replacement should check that there are 19 sizes, in ascending order, starting at 5 and ending at 72.